Animated cursors open but cannot be saved. Saving one today only shows a "ToDo Save animated cursors" message and writes nothing, and there is no way to change the animation itself: the default rate, the per-step rates, the play sequence, or the frames. I want .ani documents to be editable and savable like icons. That means adjusting timing and sequence, adding frames, and writing the file back without losing how images were grouped into frames. It also means following the usual rules for overwriting: don't destroy the old file first, and ask before overwriting a read-only file.

Right now cAni holds the header, rates, sequence and chunk positions in info_ and exposes them read-only, and the class comment says animated cursors are read only. SaveAni is a stub that calls ShowMessage and returns false. For a proper save, the reader must also remember how many images each ICON chunk of the FRAM list contributed, since a frame may hold several sizes of one cursor. I'll record that in info.FrameImages while reading. I'll also read the header's Flags field, so the sequence flag can be kept in step with the sequence list.

On the document side I'm adding setters. DisplayRate and Rates simply store values. Sequence also sets or clears kAniSequenceFlag, because an empty list means each frame plays once in order. AppendFrame appends a group of images. It raises Overflow past INT16_MAX images, then copies the current FrameSizes() into FrameImages, so the file's grouping is normalised before a new entry is pushed. ReplaceFrames takes images edited elsewhere and keeps the file's grouping only while it still accounts for every image. FrameGrouping lets the caller set sizes explicitly. Info, FrameSizes and Steps give the dialog what it needs for a preview. SaveAni reuses WriteDocumentFile with a BuildAniFile lambda, rather than writing bytes itself. That keeps the no-destroy-first and read-only confirmation behaviour the same as other documents.

The tricky edge is a grouping that no longer matches the image count. When the sum of FrameImages differs from the number of images, each image should count as its own frame. Frames that gave no image need mapping out of a sequence (KeptFrameIndices). Tests should cover these cases:
- reading a FRAM list with multi-image frames gives the right FrameImages;
- Flags round-trips through a save;
- setting an empty sequence clears the flag;
- AppendFrame after ReplaceFrames with a mismatched count falls back to one image per frame;
- a saved file reads back with the same rates, sequence and grouping.